StretchImage reuses the output image's pixel buffer whenever the size and format already match. When the previous output is still held elsewhere, for example queued to be written to disk, the new frame should go into a separate buffer, and the queued image must keep its own pixels.

Today StretchImage allocates a fresh RGB32 image only when the output's size or format differs from what is requested. Otherwise it writes straight into the existing image. QImage is implicitly shared, so if a copy of the last output is still alive, say one waiting in a write queue, the first non-const pixel access has to detach. Probably that means Qt deep-copies the old pixels and then the function overwrites every one of them, which is wasted work. The fix is to treat an output that is not detached the same as a size or format mismatch and allocate a fresh image. That is cheaper than detaching because nothing old needs to be kept. The null check on the fresh allocation covers this case too.

The test should hold a copy of the output, stretch a different source into it, and then check three things. The output's bits pointer must change. The held copy must keep its old pixel. The output must carry the new colour. After the held copy is dropped, the single-owner reuse case still needs to hold. So the test releases the copy, stretches again, and re-captures the buffer for the assertions that follow.